The recording test host quietly answers any message box without a scripted answer using its first button, such as Yes or OK. A question the test never expected can therefore pass unnoticed. An unscripted question should fail the test. Tests that truly expect such questions need a way to say how they are answered.

Today RecordingHost::message_box takes the next answer from the queue filled by answer(). When the queue is empty, it falls back on the box's buttons: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and probably the first button otherwise. The header comment says the same. So a test where the code under test asks a new question still passes as though someone had agreed. I want a box with only the OK button to keep answering OK, because it is plain information. Any box with more than one button should raise ADD_FAILURE with the style, the title and the text. I use a nonfatal failure because message_box has to return a value. The old per-button fallback stays behind the failure so the code under test can keep running.

Some tests, like the steady-batch one where random winds make the Webs method ask now and then, really expect unscripted questions. Scripting a fixed count there does not work, so I add a default answer. I store it in an int where 0 means none given, and set it through answer_unscripted_questions_with. That test has to set it before start. The RecordingHost test should check that each multi-button style fails, that OK boxes still pass, and that the default answer is used once it is set.